Session logs record every password entered or set, exactly as typed, yet the log file is created with the default permissions, so other accounts on the machine may be able to read it. New log files should be readable and writable by their owner only, and the log folder should be created the same way as elsewhere.

Today `SessionLog::start` creates a missing folder with `QDir().mkpath` and opens the file with a plain `QFile::open(WriteOnly | mode)`. A new file therefore gets whatever mode the process defaults give it. Because the appended records carry the passwords as typed, I want the file created owner-only. I also want the folder made through the shared `makeLogFolder` helper, which probably applies the project's folder rules, rather than keeping a separate `mkpath` call here. A failure still returns error 76 with "Path not found: " and the folder path. I use the `open` overload that takes `QFileDevice::ReadOwner | WriteOwner`, so the file is never briefly open to others, as it would be if I called `setPermissions` after opening. I note next to the call why the mode is restricted.

One edge case is that the permission argument only applies when the file is created. A log that already exists, whether continued with Append or cleared with Truncate, keeps its old mode. That case probably needs a separate look. A test should start a log in a fresh temporary folder and check that the file's permissions hold only the owner read and write bits. It should also check that a missing folder is still created, and that a folder that cannot be created still yields 76.